The object-file text reader is getting a faster way to read lines from memory, but the tolerance tests only check one kind of stream. A file read line by line from disk, or a 16-bit text file loaded into memory, could start reading differently and nothing would catch it. Some inputs have no tests at all: a bare CR or an LF CR pair as a line end, lines right at or just past the reader's internal line limit, a long line with no final break, and a NUL inside a line. Every kind of stream should read these the same way, and tests should guarantee it.

Today the ToleranceTable test builds a local array of ReadCase entries. For each one it opens a CObjectStream on the text with OpenText and checks four things: the ReadAscii result, m_Count, m_Label and m_CleanUps. That covers only the stream OpenText produces, which is probably a memory buffer of 8-bit text. The new line reader takes a separate route for exactly that case: a buffered stream without a Unicode header. Its bytes are copied into a short buffer of the line's own. Unbuffered files and 16-bit text still get their lines through the file's reader. So the table now exercises one route only, while the other routes are the ones most likely to drift.

I want one set of cases that all three routes run. The table moves into a function, ToleranceCases, that returns a static vector. The per-case checks move into ExpectReadAsTheCaseSays, which takes a suffix for the failure message so a failure says which route broke. The function exists because ReadCase holds plain const char* fields. The new cases build their text at run time, so those strings need static storage that outlives the table. Static locals in the function give that storage, which a plain array inside the test body would not.

The new cases aim at the edges of the fast route. The short buffer holds a line of "Label=" plus 185 characters, so I need one case exactly at that length and one a character longer. Both must read back the full label. A third case has a line of 300 blanks after tabs, then a 400-character label, and no line break at the end of the text. That checks the spill past the short buffer, the skipping of leading white space, and reading to the end of input. Another case ends lines with a bare CR and with LF followed by CR. These are the places where a hand-written scanner that works eight bytes at a time is most likely to slip.

A NUL cannot go through the shared table. Each text is a C string, and both the wide conversion and the disk writer probably stop at the first zero byte. So the NUL gets its own test, with a 37-byte std::string. The rule I want pinned is that a NUL ends the text of its line, as it would end a C string. "Label=ab\0cd" gives the label "ab". "Cou\0nt=8" leaves only "Cou", which has no '=', so it is passed over without failing the read, and Count stays 7.

The cross-route test goes in the TextObjectFiles fixture, because it writes real files. For each case it writes the bytes to disk and opens them with kFileRead and kFileNativePath. It asserts that the file buffer is not buffered, so the test is sure it is on the unbuffered route. It also builds a 16-bit version: the FF FE byte-order mark, then each character followed by a zero byte. That conversion only holds because every case is ASCII. The test opens this file with kFileReadIntoMemory and asserts HasUnicodeHeader before reading.

Nothing outside the tests has to change for this, beyond the reader work it protects. If the size of the short buffer ever changes, the edge cases and the comment on kLongLabel must change with it. Otherwise the "at the edge" and "one longer" cases stop sitting on the boundary and no longer test it.